When a download's reply carries no length, the update panel's progress bar misbehaves. The downloader reports a negative progress then, so the bar can be drawn wrong and its label can show a nonsense percentage, such as a huge negative number. The bar and its percent text should stay within 0% to 100%. They should show 0% while the length is unknown and never overflow past full.

Today paintProgress casts the downloader's getProgress() straight to float. It uses that value for the hue shift and the bar, and prints (int)(progress * 100) as the label. Without a content length the downloader reports a negative progress. The test cases suggest values as low as -22e6 once came from the bytes of such a reply. Nothing clamps the value, so the percent text and the drawing run outside the range. Values above 1, NaN and infinities get no guard either.

I'll put the clamping in one static function, shownProgress, and have both the bar and the text use it. That way they can't disagree, and tests can reach the logic without painting anything. The label comes from progressText, which is the whole percent of the clamped value. The guard is written as !(progress > 0.0) so that NaN also falls to 0. Above 1, including +infinity, it clamps to 1 with jmin. Both functions need declaring in the header. The test should pin the normal values 0, 0.5, 0.999 (shown as 99%, truncated) and 1. It should also cover the overflow values 1.5, 22e6 and +infinity, the negatives -1, -22e6 and -infinity, and NaN, checking both the float and the text for each.